The test sources and headers do not follow one consistent layout. Function bodies open their brace on the same line as the signature. Trailing comments sit one space after the code. Long argument lists and initialisers wrap well before the width the rest of the code uses, and project includes are not in sorted order. The folder-search tests, like their neighbours, should be brought to the house style so that reformatting the tree leaves them unchanged. This keeps later diffs limited to real edits rather than whitespace churn. Behaviour must not change.

The folder-search test file has two tests, `InstalledDataAndPlayerFolder` and `SearchOrderAndWhereTheTablesGo`. Both open their bodies with the brace on the `TEST(...)` line. The list of directories to create is wrapped across two lines at an early break. One `TCase` initialiser spills onto a second line even though it would fit on one at a wider limit. The "installed game without a home" failure case is spread over five lines, one field per line. The closing `} // namespace` has a single space before the comment. None of this is wrong, but it disagrees with the style now applied across the tree. The header with `TFolderEnvironment`, `TFolders` and `FindFolders`, and the icon, PNG, options and key-map tests, are being reformatted the same way.

The cause is the formatter settings, not the code. Function definitions are to put the opening brace on its own line. Trailing comments get two spaces. The column limit is wide enough that most of these initialisers fit on one line. Includes are sorted, which is why `tests/support/TempDir.h` moves after the platform header elsewhere. I will run the formatter over this file rather than edit it by hand, so the result is exactly what the tool produces and a later run is a no-op. Hand-tuning individual lines would look similar but drift from the tool's output and be undone on the next run.

The main thing to watch is that only whitespace and line breaks move. The directory list still names the same seven folders in the same order: prefix/bin, the two share/krellix subfolders, play/images, elsewhere, mine and bare-prefix/bin. Each `TCase` keeps its fields in order: the description, the `--data` value, working directory, executable, XDG_DATA_HOME, expected data dir, expected table dir and `privateTables`. Some re-wrapped rows break at a different field, for example the XDG_DATA_HOME case now breaks before `mine + "/krellix"`. I will check that those breaks fall between arguments and never inside a string literal. The failure case collapsed to one line must keep its mentioned phrase, "neither XDG_DATA_HOME nor HOME", verbatim, since the test probably matches it against the error text.

Nothing else in this file needs to change. `TEST` bodies, assertions and the `TTempDir` setup stay as they are. The other files get the same treatment in the same pass, so the style stays uniform. The header's `FindFolders` declaration re-wraps under the wider limit too. Its parameter list has to stay identical, or the definition and callers would stop matching.

There is no new behaviour to pin down, so no test is added. The existing tests are the check. They must build and pass unchanged after reformatting, with the same case count and the same expected strings. A second formatter run over the file should produce no further edits, which confirms it now matches the configured style.